When ReplayGain tagging is on, the gain tags are sometimes written before the converted file has been committed under its final name. The tags can then be lost, or go to the wrong file. Tagging must only happen once the output is at its destination.

TagLoudness reads the ReplayGain mode, builds the destination file name with DestinationFileName(item_), and then tags the file that has that name. The output file is probably committed asynchronously now, tracked through outcome_.commit. So at the point of tagging, the converted data may still sit under a temporary name. The tag write then races the commit. It can fail, hit a stale file, or be overwritten when the commit lands. The fix is to wait on the pending commit before anything touches the destination name, and to pass its result through outcome_.SettleCommit. That way a failed commit updates the outcome before the existing checks on converted and keptBeside decide whether to tag or to report ItemFailed to the album book.

I put the wait after the Off early return, so nothing blocks when tagging is disabled. I guard it on commit being non-null, since some paths probably have no pending commit. SettleCommit probably needs to tolerate being called a second time elsewhere, or to clear the commit; that still needs a look. A test should hold the commit back and check that tagging waits for it. It should also check that a failed commit leads to ItemFailed in Album mode rather than a tag write.